The history store should take every right of group and others off its file while leaving the owner's rights as they are. Today the permission mask mixes in Qt's "User" flags, which describe this process's access rather than the file's mode, so that intent is muddled.

Right now `ownerOnlyAccess` builds one mask, `ownerOnly`, from the Owner flags and the `ReadUser`/`WriteUser`/`ExeUser` flags. It accepts the file when nothing outside that mask is set. Otherwise it calls `setPermissions` with `now & ownerOnly`. But in `QFile::permissions` the User flags report what the current process may do; they are not part of the file's mode. Keeping them in the mask and handing them back to `setPermissions` treats them as mode bits. It also leaves the check defined as "anything but owner or user", which is not the same as "group or others".

I'd rather name the two things I mean. An `owner` mask holds what is kept, and an `others` mask holds the group and other bits that must be gone. The test becomes `(now & others) == 0`, and the new mode is `now & owner`, so a read-only file stays read-only. I'll add a comment saying why the User flags are left out. A test should pin down that a command which reads the module, such as `diff` as well as `read`, still leaves its row in the history. Whether the file's resulting mode can be checked across platforms still needs a look.